Reading a system file or parsing a device image lays out thousands of resources. Each resource now allocates separate storage for its handful of value roles, which slows these bulk operations. Resources should hold their roles without that per-resource allocation cost. Callers must still see the roles in ascending order, each role once, with the same lookup and replace behaviour.

Today each Resource keeps its roles in a QMap<int, ProtoEntry>. setRole inserts or replaces, role() returns value() or a default ProtoEntry, and roles() hands the map out. A QMap allocates on the heap for every resource that has a role, so a large read pays that cost thousands of times. A resource has few roles, and a discrete input has the most at five. A small inline array of (role, entry) pairs sized for five therefore covers every resource without allocating.

Switching to QHash would still allocate and would lose role order, which roles() promises to callers. So I keep the array sorted. setRole uses lower_bound and replaces the entry when the role already exists, otherwise it inserts at that position. role() does a linear scan, which is cheap for five entries, and returns a default ProtoEntry when the role is missing. The public type changes, so callers that iterate roles() with map idioms such as key() or value() probably need a look, and rolesC() may too. A test should check that roles come out in ascending order, that setting a role again replaces it without duplicating, and that a missing role returns the default.